When the parser runs in error mode and input-stream errors (controls, noncharacters, surrogates) are reported, every byte goes through the slow decode path one code point at a time. That makes error-reporting parses much slower. Errors should still be reported exactly when first read, while clean runs of input keep the fast path.

Right now, ReportInputErrors only stores the reporter. The caller has to wrap the bytes in a BlockOnlyStream, whose window limit sits at the read position. The ASCII window is therefore always empty, and ConsumeAny sees each code point so it can check InputStreamError. This is correct but costly: the tokenizer's bulk scans over plain text never get a window. I would rather not count or check inside the fast path. Instead I want the window to end just before the next code point that would be an error. Everything before it stays fast, and the offending code point is still read alone by ConsumeAny or Skip.

So the Unicode InputStream gets a fence rule: an ASCII table plus a test for the other code points. The window limit becomes a pointer that can point at a fence index, and MoveFence advances the fence whenever Pop, Peek or LookPast reads past it or the held bytes shift. A multibyte sequence not held whole also stops the fence. In the ASCII table, C0 controls from 0x01 are marked except tab, LF, FF and CR, and 0x7F is marked; every non-ASCII code point goes through IsInputStreamError. After that, BlockOnlyStream can go, and Parse passes handler.ErrorMode() straight through. Tests should pin down that each error is still reported exactly once and at the right position. They should cover errors at a buffer boundary, a sequence split across refills, and a stream that never contains an error.